Log masking of page messages only catches a member spelled exactly "password". Secrets under other names, such as sipPassword, token, pin, passwd or clientSecret, or sent as a "key"/"value" parameter pair, still reach the debug log. The AVC bridge also logs the command name and the proxy settings unmasked, and long outside text can fill a log line without any bound. Every logged message needs its secrets masked and its length bounded, while ordinary messages stay as they came.

Today AppMessageHandler::textForLog parses the text strictly, with failIfExtra set, so that nothing may follow the value. maskPasswords replaces only members whose key equals "password". If parsing fails, the text is swapped for a bytes-not-shown note. If the text may hold a comment, it is written back out through jsonToString. The AVC bridge borrows this function from the handler, logs the command name raw, and prints the proxy settings with toStyledString. That spreads masking logic over two classes and misses most secret names. I will move it into a separate LogRedaction unit with message, shown and styled entry points, used by both the handler and the bridge, and drop textForLog, maskPasswords and the wholeText parameter of parseJson from the handler. Keys should match case-insensitively on secret words found anywhere in the key. A "key"/"value" pair whose key names a secret needs its value masked, in either member order and when the value is a number.

The existing MasksPasswords test here exercises textForLog. I am removing it, and its cases move into the new LogRedaction test. There I also pin down the pairs, upper-case keys and words inside keys, the unchanged plain pairs, readable non-secret fields beside masked ones, and a 4 KiB cut that keeps UTF-8 sequences whole and states the full size.